The Panel menu has no way to bring a panel's configuration in from another project file, including a single port of a multiplexer project, or to save the current panel's configuration out to its own file. Users need both, so that they can reuse panel setups across projects without rebuilding them by hand.

The Panel menu built in CMainFrame::BuildMenus lists the firmware upgrades and Clear Panel Memory through viewCommand, and each entry gets an object name. There are no import or export entries. The view now has OnImportConfiguration and OnExportConfiguration handlers, so the menu needs two entries wired to them. I add a separator after Clear Panel Memory to set these data-exchange commands apart from the panel-maintenance ones. I use viewCommand like the other entries, so they reach the active view the same way. I give them object names ("actionImport", "actionExport") so tests and the aboutToShow handler can find them.

The aboutToShow lambda greys out whichever firmware command does not match the project's kind. I should check that it only matches the firmware actions by name, so the new entries stay enabled. A test should open a demo project and run the import through the multipanel chooser, picking port 5. It should check the clearing prompt, the resulting single QMSV panel, the modified flag and the summary text, and then export the result.